The serial port's Windows code keeps its own private routine for turning a Win32 error code into readable text. Other Windows parts of the engine probably need the same text. One shared place should produce these messages, so every component reports system errors the same way.

Right now the anonymous namespace here defines SystemMessage. It calls FormatMessageA into a 512-byte buffer. If that call returns nothing, it falls back to "error " plus the code. Then it trims trailing newlines, carriage returns and spaces. Reason builds on it to name the failing call. The helper is generic Win32 work and has nothing to do with serial ports, so it is wrong for it to live here. Any other Windows component that wants readable errors would have to copy it, and the copies could drift apart.

I'll move it into a shared engine header, engine/win32_text.h, and include that here. Reason keeps calling the same name. The shared version has to keep the same behaviour: the buffer size, the fallback text and the trimming. Then the serial port's messages don't change. I still need to check that the header declares the function at a scope Reason can reach, and that the implementation is built on Windows only. A test should check that a known code such as ERROR_FILE_NOT_FOUND comes back with no trailing line break. It should also check that an unknown code gives "error N".